Saving a document's lines is slow. The held writes run again before every read of the lines, and each write currently prepares a fresh statement, so a receipt of fifty lines prepares fifty statements on every read. A query should be preparable once and then run again and again with new values. Each run has to store exactly its own values, whatever changes between runs: a longer text, a null after a value, a value after a null, or a value of another type for the same parameter.

Right now a Query rebuilds its input message from nothing on every run, and the lines-window code throws away each Query after one row. That code can keep its Query objects and rebind them. The Query itself then has to reuse what it built. I keep the parameters as the statement describes them in serverPlans_, filled at prepare. I also keep the plans and metadata of the last built message in builtPlans_ and builtMeta_, together with its offsets. On the next run I plan each value against the server plan. If every plan fitsInto the built one (same type, scale, charset and subtype, and for varying text a length no longer than the room) I only refill the buffer. Otherwise I rebuild through buildMessage. For that helper the header needs forward declarations of ParamPlan and ThrowStatusWrapper, so ParamPlan has to leave the anonymous namespace in the source. I could rebuild every time, but that keeps the per-run metadata cost this work is meant to remove.

A null keeps the server plan, so a null after a value, or the other way round, can force a rebuild, and that is fine. setParam and hasParam look a name up on every bind. I add a known_ set that setPositional keeps in step with positional_, instead of scanning the list. The test runs one insert five times and reads the rows back. It covers a shorter and a longer text, nulls that come and go, and an int, decimal or string given for the same column.